Several source and test files no longer match what the project's code formatter produces. Examples include hand-wrapped initializer tables with uneven columns, string literals and declarations broken at odd points, and single-line `case` bodies. A comment in the console keys header also runs past the line limit. Running the formatter today rewrites these files, which buries real edits under whitespace noise. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change at all to behaviour or to what any test checks.

Several files were laid out by hand and have drifted from the formatter. In the console and field-editor test file, the `rows` table in `what_a_terminal_sends` packs an uneven number of entries per line with ragged alignment. The `input_feed` string is wrapped at an arbitrary point. The `constexpr k` declarations break before `bs{8}` even though it would fit on the previous line. The trailing comments in the `field_editor` table are padded to a column far to the right. The `typed_numbers` table mixes two rows per line with one row per line. The other files have the same kind of drift: the key constants in the keys header, one-line `case` bodies in the field editor and in `sequence_code`, a long condition in `decode_term_key`, an overlong comment on `read_key_ext`, and long expressions in the ExMod browser and the guild tests.

I don't want to fix this by hand-tuning each spot, because that would drift again. The right move is to run the project's formatter over the affected files and accept its output as it is, without second-guessing its choices. It will lay out the console-key table four entries per line in aligned columns. It will put each `typed_numbers` row on its own line and pull the `field_editor` comments back to two spaces after the longest entry. That is mechanical, and the next run will reproduce it.

The main thing to check is that the reflow is purely textual. The two `input_feed` string pieces are adjacent literals that the compiler concatenates. The split still falls between `\x1b[1;5C` and `\x1b[15~`, so no hex escape can absorb a following character, and the byte stream fed to `read_key_ext` stays identical. The guild test's `"Wolves\rY" "Secret1\rY" + credo15` likewise still concatenates the first two literals before the `+`.

The tables need the same care. The console-key table must still hold the same 16 entries in the same order, ending with 'x', 8, 13 and 13. The `typed_numbers` table must still hold the same nine rows, including the long overflow row. In the field editor, splitting `case key_left: if (...) --f.cursor; break;` across lines keeps the same `if` and `break`. Stacking `case 1:` above `case 7:` in `sequence_code` keeps the same fall-through. The reflowed `decode_term_key` condition keeps the same operands and grouping. The `read_key_ext` comment must keep its meaning when rewrapped: a lone ESC is 27, DEL is 8, LF is 13, and Escape comes once input has ended.

Nothing else has to change: no declarations, names or includes move. I'll check each touched file for any spot where a literal split or comment rewrap could alter content, and confirm there are none beyond the ones already considered.

No new test is needed, since there is no behaviour to pin. The existing tests are the guard: `what_a_terminal_sends`, `field_editor.keys`, `typed_numbers` and the guild tests should all pass unchanged. A check worth adding is that a second run of the formatter over these files produces no further edits, which shows the layout is stable.